The application object is a global constructed before main() runs and reached through a static instance pointer. If that global is missing, startup quietly returns 1. Framework code such as dialogs and message boxes depends on the concrete Application class. The application object should be an ordinary object created in main() and run directly, and framework code should depend only on a narrow view of it.

Today Application's constructor stores this in a file-local g_instance, and the destructor clears it. The static runProgram fetches instance() and returns 1 if nothing registered, then calls setUpFromExecutable and initInstance through that pointer. The static appName() reads m_appName through the same global. As a result, Dialog and showMessage include Application.h and call Application::instance() or Application::appName(). The real cause is that the one object is found through a global rather than owned by main().

I will make run a member function that works on this, so the null check and the early return of 1 go away. main() will construct QuarnelApplication on the stack and call run. I will drop instance(), appName(), the constructor and destructor and g_instance from this file. Application will derive from the ApplicationContext interface and override name() and mainWindow(). The header will also drop the deleted copy operations and the commandOwner override. Dialog and MessageBox will switch to ApplicationContext::current() and applicationName(). I still need to check that ApplicationContext registers and unregisters the current object, because tests call setMainWindow on an app they create and expect Dialog to find it. A test should pin down that a dialog's doModal and F1 routing reach the main window that was set on the app.